When the user types into a field and then closes the form without leaving the field or pressing Enter, the field's OnChange never fires before the close query runs. The pending edit is lost: the close handler cannot count it as unsaved work. Closing should complete the focused field's edit first.

Right now a text field raises OnChange in only two places. One is TTextField::UserExit, which runs when focus leaves the field and raises OnChange if modified_ is set, then OnExit. The other is TEdit::UserEnter, which does the same modified_ check and clear inline. TForm::UserCloseQuery goes straight to OnCloseQuery. So typing followed by a close skips OnChange entirely, and modified_ stays set. I'll pull the "if modified_, clear it and notify OnChange" step into one virtual, CompleteEdit. TControl gets a no-op default, TTextField overrides it, and both UserExit and UserEnter call it. UserCloseQuery then calls focused_->CompleteEdit() before asking OnCloseQuery. This goes through the control's interface, so the form doesn't need to know which kind of control has focus.

Edge cases: focused_ can be null, so guard it. Non-text controls fall through to the no-op. CompleteEdit does not raise OnExit, because the field keeps focus if the close is refused. A test should type into a focused TEdit, call UserCloseQuery, and expect Tracking, Change, then CloseQuery in that order.